When the many-headed dragon is beaten and removed for good, its head count stays in the cell just below it. On the next visit that number spawns an ordinary enemy that should not be there. The head count should be cleared with the dragon, in memory and in the saved zone.

Right now DeleteBoss looks up the boss code in kBossIds and calls DeleteSprite with the matching spawn id. For the dragon, spawn id 41, that clears only its own cell. The dragon's head count sits in SpawnMatrix one row below. Once the dragon is gone, that number is just an ordinary spawn code and produces a stray enemy when the zone reloads. I need to clear that cell before calling DeleteSprite, for two reasons. After DeleteSprite runs, the dragon's cell is already zero and I can no longer find it. And DeleteSprite probably saves the zone, so clearing first puts both changes into the same write instead of needing a second save.

The search runs y from 1 while y < SpriteLimitY, so y+1 always stays inside the grid. It stops at the first dragon it finds. I will not put this into DeleteSprite itself, because other bosses must leave the cell below them alone.

The test should check several things:
- The dragon's cell and the head-count cell are zero both in memory and on file.
- A matching value further down the same column stays.
- Reloading and spawning the zone gives exactly one active sprite.
- Deleting another boss leaves the cell below it untouched.